Pages from a datafile opened as data (a document, not the application itself) are served from the same origin as the application's own pages. A document therefore shares everything that origin has with the application. The call check also looks only at where a request comes from, never at where it was posted. Documents should instead be shown from an origin of their own, one per namespace. A navigation to a document page at the application's host should move there. A document's origin should serve only its own namespace. Script calls should be accepted only when they are posted to the application's host.

Today `acceptsCallFrom` takes the Origin, the Referer and the page the view shows. It refuses any Origin other than the application's own. It then uses the Referer, or the view's page when there is no Referer, and asks `pagesMayCall` about that page's namespace. The serving lambda refuses a call with a body when the check fails. Every other request goes straight to `runMemRequest` with the requested URL. Nothing distinguishes a document's page from an application page by origin, so both live under the one host. The call check cannot see the request's target at all.

The fix I want gives each document namespace its own host. The helpers for that live in protocol/document_origin.h, which I include in the data center and in the program's main file. `acceptsCallFrom` gains the request URL as a first argument and returns false unless the URL is at the application's host. A call posted to a document's host then never runs, even when it is posted with an accepted Origin. A document page's relative URLs lead to its own host, so this matters. The existing Origin and Referer rules stay as they are.

For page loads I add a routing step on the data center. It returns the URL to look the stored file up under, an optional URL to move a navigation to, and a flag for a document file fetched at the application's host. A private `isDocumentNamespace` decides what counts as a document: a registered datafile in that namespace whose pages may not call. At the application's host, a non-document URL is served as before, and an unregistered namespace still reaches the namespace dialog. A navigation to a document URL moves to the document's host with query and fragment kept. A plain fetch still reads the bytes, and the main loop marks the answer so it is not shown. At a document host I translate back to the application URL. I serve it only if that namespace is still a document's, and otherwise I return an empty URL so no message box or dialog appears. I prefer this over a blanket refusal at the app host, because subresource fetches of a document's files keep working.

The serving lambda is restructured around this. A body means a call: check it with the URL, log the Origin first when refusing, and run it against the request URL. Without a body, route first, answer a move with `movedPageAnswer`, and run the request only when the routed URL is non-empty. Apply `keepFromShowing` when the flag is set. The browser-rules unit test also needs revisiting. The old Origin and Referer table there becomes a check of which URLs count as the application's own pages for the clipboard and unasked windows.

The edge cases are many. URLs may differ in case. A document's host may be asked for another namespace's pages, including the application's. An unknown namespace may be encoded into a document host. A namespace opened as data may later be reopened as the application's own pages. In that last case the app host must serve it directly again, and its document host must serve nothing.

The call-acceptance test gains a URL column. It must pin down the following. A call to any path of our host is accepted from an app page. A call posted to a document host, or to a foreign host, is refused. A document's own Origin is refused whether it comes from its page or from a frame it makes. A file Referer and an empty Origin are refused too. A new test walks the routing table through those cases. It confirms that the routed document URL reads the stored page, and that routing flips once the namespace holds the application's own pages again.